The Notebook window is poorly served by screen readers. Its note editor has no accessible name, so assistive tools announce only an anonymous text field. Its Save and Undo Changes buttons get their wording in a different way from the other windows that are being brought into line.

The note area should be announced as "Note" in the current interface language. The buttons should present their captions the same way the other editor windows do. All of this should follow a language switch. Saving, undoing, locking and the unsaved-changes check must behave exactly as they do now.

Today `NotebookWindow::retranslate` sets the window title and calls `setText` on the two `WrappingButton`s, `m_save` and `m_undo`. The `QPlainTextEdit` in `m_text` gets no text at all, so it has no accessible name. The window has no label beside the editor that a reader could borrow a name from. The result is that someone using assistive technology lands in an unnamed box that holds their note. Retranslation is probably driven from `changeEvent` on a language change, which makes `retranslate` the natural place for wording that must follow the language.

The other editor windows are getting the same treatment in one sweep. The directory editor and the plan entry window move their button captions to a shared caption helper in the common UI code. The directory editor also gives its input boxes accessible names. I want the notebook to use that same helper for `Save` and `Undo Changes` rather than keep calling `setText` directly. Whatever the helper takes care of for a button's caption then applies here too, in the same way as everywhere else. That matters especially because these are `WrappingButton`s, whose drawn text may not be what an accessibility tool reads; that still needs a look in the helper and the button class. Keeping a notebook-only path would let the windows drift apart again.

For the editor itself I set its accessible name to `tr("Note")` in `retranslate`, so it is re-set on every language switch. The directory editor trims its label strings before using them as names, because those translations carry spaces that position the text. That does not apply here. There is no visible label, and "Note" is a fresh string that exists only to name the box, so I pass it through untrimmed. Translators will need an entry for it.

While touching every use of these members, I also rename them to the convention the other windows are adopting. `m_text` becomes `m_noteBox`, `m_save` becomes `m_saveButton` and `m_undo` becomes `m_undoButton`. The plan entry window already has `m_saveButton`, and the directory editor and diary editor take the `...Box` and `...Button` suffixes in the same pass. The header's member declarations have to change to match. Then every use has to follow: the constructor and its `connect` calls, `load`, `lock`, `onTextChanged`, `hasUnsavedChanges`, `write`, `saveUnsavedChanges` and `onUndoClicked`. Nothing else should move. Object names such as `Text1`, `Command1` and `Command2`, the twips geometry, the disabled initial state of the undo button and the wrap-mode choice based on `MaxWrappedLine` all stay as they are.

There are edge cases to keep in mind. When a note cannot be shown, `lock` makes the editor read-only and disables both buttons. The accessible name should still be set in that case, which it will be because `retranslate` does not look at `m_locked`. `hasUnsavedChanges` still reads the undo button's enabled state, so the rename must not alter when that button is enabled. `onTextChanged` keeps comparing `typedText(*m_noteBox)` against `m_saved`, gated by `!m_locked`.

A test should open the notebook and check that the editor's accessible name equals the translated "Note". It should check that both buttons carry their translated captions through the helper, and that both update after a language change event. Alongside that, existing behaviour should stay pinned. Opening alone must leave undo disabled and report no unsaved changes. Typing must enable undo, and clicking undo must restore the saved text. A locked note must keep both buttons disabled.